When a ZIP entry is converted into an MPQ whose "(attributes)" records CRC-32s, the CRC-32 is computed again over the inflated data. The ZIP reader has already checked that data against the entry's CRC-32, so the work is wasted. The converter should be able to pass in the CRC-32 it already has and have it recorded as given.

Today `attributesOf` takes the data, a file time and the `kAttribute*` flags. When the CRC32 flag is set, it always runs `libdeflate_crc32` over the whole span. For files coming out of a ZIP, that value is already known and verified. I'll add a trailing `std::optional<std::uint32_t> knownCrc32`, defaulted to `std::nullopt`, so existing callers keep computing it. The function uses the given value only when the CRC32 flag asks for one; otherwise the field stays zero as before. I'm not adding a separate "skip checksum" flag, because an optional carrying the value is simpler and can't disagree with what gets stored.

The writer needs a matching optional `crc32` in `FileOptions` that it forwards. The converter must then fill it from the entry, which needs a look where the options are built. The test should pin two things: a supplied CRC is kept even when it doesn't match "abc", and a supplied CRC is ignored when only MD5 is asked for.